Several child windows (BYM_GIR_WIN, BBMO_GIR_WIN, BBM_GIR_WIN, BAMAT_GIR_WIN, FENQ_MAN_DWINDOW) each carry an identical copy of the handling for close, cascade, tile and help commands. The copies drift easily, and the About command (OHAKKINDA) does nothing in these windows. Shared window commands should behave the same everywhere, About included.

In BYM_GIR_WIN::runCommand, any symbol the earlier block doesn't consume falls into an if-chain. CLOSE calls close(). WINDOWCASCADE and WINDOWTILE reach the shell's mdiArea(). HELPINDEX and HELPCONTENTS trigger cmd::ID_HELP_INDEX or cmd::ID_HELP_CONTENTS through shell()->commands(), guarded against a null shell or a null command set. Sibling windows repeat this chain word for word, so adding OHAKKINDA would mean editing every copy. I'll move it into one free function, runSharedChildCommand, that takes a gui::ChildWindow reference and a symbol. It keeps the same null guards, adds OHAKKINDA → cmd::ID_ABOUT, and returns whether it recognized the symbol.

A free function, rather than a base-class virtual, keeps the change local. I'm not sure every window shares a base I want to touch. Windows with their own commands, like FENQ_MAN_DWINDOW, handle those first and pass everything else to the helper. Each window needs the new include. Any remaining windows with the same chain still need a look. A test should pin each symbol's effect, that a missing shell or command set does nothing, and that unknown symbols return false.